In the demo scenarios, the join step counts as done as soon as the conference window has a conference ID. Under the offscreen platform, the video grid shows itself again after its relayout pause and takes activation, which closes any pop-up a later step has just opened. The join step should wait until the grid is laid out, so later steps run reliably.

Today the join step's completion check in join(bool asHost) passes once window() exists and its confId() is non-empty. The step then moves on, but the video area is still in its relayout pause. When that pause ends, the grid shows a native child window again, and offscreen that child takes activation. Any menu or pop-up opened by the next step is closed, so share and invite scenarios fail depending on timing. The fix is to make the check also require that the video area's relayout timer is not active, reached through videoArea()->relayoutTimer(). That needs the ConfSmartVideoPlayMainWdg header and QTimer included here. Those accessors may not exist yet, in which case they have to be exposed on the window and the video widget.

I prefer polling that condition over adding a fixed delay or a separate wait step, because the demo already polls each step's condition. A fixed delay would still be fragile. The check relies on window() being non-null before videoArea() is called, and the && order keeps that safe. The step description should say the grid is laid out as well. A test should open a pop-up right after join and check that it stays open.